The keyboard helper that picks a player on the "Players" tab exists only as a private function inside one test file. Other viewer-window tests now need to pick a player the same way, so the helper should be shared with them, as the club-picking helper already is.

Right now pickPlayer sits in this test file's anonymous namespace. It switches the SSTab1 tab widget to index 1 and focuses Combo2. It finds the player's entry, failing with the name if the entry is absent. It sets the entry above it (index -1 when the player is first) and presses Down, so the choice runs as a keyboard pick. It then checks that the combo shows the name. pickClub already lives in the shared viewerwindow fixture and does the same thing for clubs.

I move pickPlayer into that fixture beside pickClub and declare it in the fixture header. The fixture source then needs QTabWidget included. In this file I delete the local copy and pull the shared one in with a using declaration for viewerwindow::pickPlayer, so existing call sites stay unchanged. The body should move unchanged, so the existing tests that use it should keep passing as before.